Several parameterised sync test fixtures each carry the same block of setup code. That block picks a cloud backend, either a shared PostgreSQL cluster or a file-backed SQLite store, and builds alice's connection string. These fixtures include the known-articles, fresh-articles and two-devices sync tests. Because the block is duplicated, the fixtures can drift apart when it changes. The backend choice, the skip condition and the failure reporting should be defined once and behave the same in every fixture.

Today `KnownArticlesSyncTest::SetUp` checks whether its backend parameter is "postgres". If it is, it fetches `test::PostgresCluster::shared`. It skips when the cluster is missing and PostgreSQL is not installed, and otherwise asserts the cluster exists, reporting the problem string. It then derives a database from `cloudFolder_.path()` and builds a connection string for "alice". For any other parameter it builds a "file:…/cloud.sqlite?account=alice" URL. The fresh-articles and two-devices fixtures repeat the same logic. The two-devices fixture also keeps the database name. I want one helper that returns a small result holding the connection, the database, a skip reason and a failure message. Each fixture then turns that into GTEST_SKIP or ASSERT_TRUE itself. I do it this way because GTEST_SKIP and ASSERT_TRUE only work as intended inside the test, not inside a plain helper function.

The edge cases carry over unchanged. A skip happens only when no cluster is available and PostgreSQL is not installed. Any other missing cluster must still fail with the problem text. The SQLite path must match the old one exactly. For the known-articles fixture, the helper only has to return the connection. The tests themselves need no new assertions. Running them under both parameters, with and without PostgreSQL installed, should confirm the behaviour is unchanged.